Running "recodia in out >> in" corrupts the result. The program's messages go to standard output, which is appended to the input file, so they are written into the input before it is read and end up in the converted text. When standard output is the input file, messages should go to standard error instead, leaving both the input and the output clean.

Today message_stream sends messages to standard error only when two file names are given and standard output has the same identity as the output file. When standard output is the input file, as with ">> in", messages still go to standard output and are appended to the input before the program reads it. I want to keep the existing identity comparison and apply it to both names in a loop: output_name first, then input_name. If either matches standard_output_identity, the stream is standard_error. I am not adding a separate branch for the input case.

To test this, the harness needs to open standard output for appending. So ProcessSetting gets an append_standard_output option, and run_recodia_with uses O_APPEND instead of O_TRUNC. The test runs "-w -tokoi8 in out" with standard output appended to in. It checks the exit code is 0, in is unchanged, out holds the converted text, and standard error shows the banner, wait and done messages.